Several lines in the TsvTable tests run past the project's column limit and do not match the formatting the rest of the code base is being brought to. Please reformat them to the project's style without changing what the tests check. Consistent formatting keeps formatter checks clean and future diffs free of unrelated whitespace noise.

In TestTsvTable::malformed_data, the "too many cells" and "trailing tabs trimmed away" rows each sit on one long line with the byte input and the expected error message. In TestTsvTable::malformed, the TsvTable::parse call with its path, file and required-column list is also on one line. These probably exceed the column limit the formatter enforces. The fix is purely layout. The "too many cells" row continues the stream onto an aligned second line. The "trailing tabs" row breaks after newRow(...) and indents the streamed values. The parse call breaks after the assignment's equals sign. Shorter rows such as "too few cells", "missing column" and "repeated column" stay as they are, because I am only following what the formatter produces and not rewrapping everything by hand.

The byte arrays, the expected messages ("4: 3 cells where the header names 2 columns", "3: 1 cells where the header names 3 columns"), the "scripts/x.tsv" path and the required columns "a" and "b" must stay character for character the same. The checks on ok(), error() and rows() must also stay the same, so no behaviour changes and no new test is needed. The existing data-driven tests should pass unchanged, which confirms that nothing shifted. The same formatting pass also touches other sources and tests, for example switch cases split one statement per line and long initializer lists wrapped. Those files go together so the whole tree matches one style.